HTML messages only show in the light built-in text viewer. They lose much of their intended layout, and there is no per-sender choice about loading remote content. Render HTML mail with a real web engine where one can start, falling back otherwise. Let users allow chosen senders to load web content, and show hovered link targets in the status bar.

Right now the main window builds `TMessageView` with only the prompter and parent. Every HTML body goes through the QTextEdit-based viewer, including its inline images. The message view is getting a web-engine pane that needs to know which senders may load remote content. So the main window has to own that list, read it from `Locations().AppDir` plus `kRemoteContentFileName`, and pass a pointer in. I keep it as a `unique_ptr` member, so a failed read leaves it null rather than aborting window construction. The exception is caught and reported through `ReportError` with `QuoteFailure`, and the view gets a null pointer. The pane then probably just blocks remote content. I should check that `THtmlBodyPane` tolerates a null list.

The engine pane reports link hovers, so I connect `LinkHovered` to `statusBar()->showMessage`. Copy, select-all and print commands currently talk to `Viewer()` directly. They need view-level calls that pick the active pane. A test should pin down three things: a corrupt allowed-senders file still opens the window with an error reported, hovering a link updates the status bar, and copy availability still toggles the selection command.